Bookkeeping about which image a sandbox folder uses, and the per-folder lock, now exists only inside the `up` command: reading the folder's recorded image, naming its ref entry in the store, updating both when the image changes, and taking the exclusive folder lock. Other commands, such as importing images or pruning the store, need the same rules and would otherwise copy them and drift. These pieces should be shared. Files written for this bookkeeping should never be written through a symbolic link. Reusing a running sandbox should also check that the process really belongs to that folder.

Today `up` carries four helpers of its own. `kivImage` reads `image.id` from the sandbox folder and trims it. `kivRefName` hashes the folder path with SHA-256 and hex-encodes the first 12 bytes into a name. `recordImageUse` removes the folder's ref under the old image when the image changes and the old ID is plain, writes the new `image.id`, and drops a ref file under `refs/<id>` in the store. `lockFolder` creates the folder and holds an exclusive `flock` on it, retrying on EINTR. All of them are file-local. The store-side ref layout is a contract between the folder and anything that decides whether an image is still in use, so keeping it private to `up` is the wrong place for it.

I plan to move these into a shared unit, `imageuse.h`. Then this file no longer needs the OpenSSL header, since the hashing leaves with `kivRefName`. The call sites stay: `up` still calls `kivImage` in the reuse branch, and probably `recordImageUse` further down, now through the shared header. The lock becomes `lockKiv`. I am making it a pure lock, so `up` creates the folder with `mkdirAll` at 0755 just before locking it. Keeping creation out of the shared lock lets a caller that must not create a folder, such as a cleanup pass, lock only folders that already exist. The comment on why the whole of `up` holds the lock (two starts would share one overlayfs upper layer) moves to the call site, where the reason applies.

`writeFileMode` gains `O_NOFOLLOW`. Now that several commands write `image.id` and ref files, a link left at one of those names should make the open fail, not write wherever the link points. The open still truncates and creates with the given mode. A failure is still reported through `failOS("open", path)`, so `up` stops with an error rather than writing elsewhere. Whether the shared unit uses this same function or its own writer still needs a look. The flag should apply wherever those files get written.

The reuse check changes from `alive(previous)` to `alive(previous, kiv)`. With only the saved state, a recycled PID or a state file copied from another folder could pass as alive. Passing the folder probably lets the check confirm that the running process belongs to this sandbox. The definition of `alive` and any other callers have to change with it, and I still need to check what it compares against.

Edge cases to keep: an empty old image, meaning a first start, unlinks nothing. An old ID that is not plain is never used to build a path to unlink. An unchanged image rewrites the same ref without removing it. The lock loop must still retry on EINTR and keep the descriptor open for as long as `up` runs. Since `mkdirAll` now runs before the lock, a mkdir error returns directly as a `Result<>`. The lock error is still unwrapped with `std::unexpected`.

Tests should cover these points. Starting a folder on image A and then B leaves exactly one ref, under B, named by the folder's hash, and `image.id` holds B. A symbolic link placed at `image.id` makes the start fail and leaves the link's target untouched. Two concurrent `up` calls on one folder run one after the other. The reuse path is not taken when the recorded process is alive but does not belong to the folder. A new command, such as import, that records image use through the shared code produces the same ref layout as `up`.